The static method ChannelCatalogue::ValueText starts with a capital letter. The other catalogue accessors, such as title, caption and unit, use lowerCamelCase. It should be spelled like its siblings so the API reads consistently. Callers, tests and doc comments should all use the corrected name.

ChannelCatalogue declares ValueText(int index, double value, const QLocale &locale = QLocale()). It formats analog values with one decimal, warning levels as NONE/LOW/CRIT/HIGH, and flags as True/False. Only this one member breaks the catalogue's lowerCamelCase style, so I am renaming it to valueText. I considered keeping an inline forwarding alias under the old name. It would only prolong the inconsistency, and every caller lives inside the project, so a clean rename is simpler.

Nothing in the behaviour changes: the signature, the default locale argument and the switch on channel(index).kind stay as they are. The other call sites need the same update: MainWindow::showRecord, ChannelChart::onMouseMove, tlmTextsForRecord, warningText in the Influx exporter, and the tests for the catalogue, chart and time exports. The doc comment on tlmTextsForRecord also names the function. The existing tests stay the same apart from the spelling. valueText must still give "15,3" under a German default locale and "15.3" under a US one for channel 4 with 15.2934.